Calls like computeLayout(n, true, dirs) and openDirectories(fd, layout, false, ...) hide what the bare true or false means, so a reader cannot tell spread or make-directory behaviour at the call site. The wish is for both choices to be named where they are made, so swapped or wrong arguments stand out.

Right now computeLayout takes a bool interleaved, and runPlan passes s.timeLimit > 0 straight into it, which only makes sense if you know that a time limit wants files spread over every directory. openDirectories takes bool make, and createFiles passes a literal true. At these call sites nothing says what the flag means, and the tests pass true and false the same way. I'll replace each bool with a two-value enum class: Spread with Blocks and Interleaved, and DirectoryMode with OpenOnly and MakeMissing. Scoped enums don't convert from bool or int, so any caller I miss fails to compile rather than silently keeping the old meaning.

The implementations can derive a local bool from the enum, so the layout math and the make-or-open logic stay untouched. The default argument for computeLayout becomes Spread::Blocks. The doc comment about spreading moves onto the enum. In runPlan I'll map the time-limit test to Interleaved or Blocks with a short comment giving the reason. Every other caller needs updating: the worker and layout tests, the failure-text test, and the JSON iteration code. That last one recomputes the layout from settings, and it is probably better to take the layout from the run context so it can't drift from the plan. Existing layout tests should pass with their expectations unchanged.